Export can write a plan only as GPX, X-Plane 11 FMS or FSX XML. Pilots also need FS2004 .pln and SimBrief's XML plan, so those should be added. The dropped-content notes should name exactly what each format loses that an import would not restore.

Today ExportPlan in this header knows three format names: "gpx", "fms" and "xml-pln". That list is also written out by hand in the command line's --to check and in the fuzz harness's loop. If I add "fs9-pln" and "ofp" in every one of those places, the three copies will drift apart. So I want ExportPlan's own code to give out the list, as ExportFormats, returning the names as --to spells them. CLI::IsMember can take it directly, and the fuzzer can loop over it, passing a dropped vector so the note-writing paths get exercised too. The help string for --to probably stays spelled out by hand.

I also want the comment on `dropped` to be exact. It should list only what this particular plan holds and the format cannot carry, meaning whatever would keep a re-import from giving back the same records. A plan the format carries fully should produce no notes. The round-trip tests should pin that down: for each format the records come back, a plan with no notes comes back byte for byte, and every loss is reported. The CLI message changes to "the <format> export drops …", so each note should read as the object of that sentence.